The description of a data table (its name, key column, name field, field list, list and search columns, and the vCard phone, mobile, fax and e-mail fields) is named as if it described a file. It actually describes a database table such as "clientes" or "contacto". In the export, command-line and window code this reads badly, because real files (.xlsx, .vcf, .csv paths) sit right beside it. I want the table and field descriptions, and the accessor that returns them, named for what they are, everywhere they are used. No behaviour should change.

Right now the export code takes a `FileSpec` and walks its `FieldSpec` entries. `FullTable` puts `spec.key` first in the headers, then each field's name. For every record it writes the key value followed by `FieldText` for each field. `VCards` checks `spec.table` against "clientes" to choose between the client and contact column names. It then reads `spec.nameField` and the `vcardTelField`, `vcardMobileField` and `vcardFaxField` names to build the FN, N and TEL lines. Nothing in this struct refers to a file on disk. It is a table definition: a table name, a key column and column metadata.

The naming causes friction. In the CLI `Export` function, `file.spec()` sits next to `path`, which is the output file. `RecordFile` wraps a database table, and the word "spec" adds nothing there. I am renaming the struct to `TableDef`, the field struct to `FieldDef` and the accessor to `def()`. Local and parameter names become `def` so that call sites read consistently. I could rename only the types and keep `spec` as the variable name, but then `spec.table` and `def` would live side by side across files. I also considered a using-alias for the old names. That would leave two spellings for one concept, which is the confusion I want gone, so I am doing a full rename instead.

The rename has to reach every user. That includes the header declaring `FullTable` and `VCards`, and the definitions file where `MakeClients` and `MakeContacts` build these structs, along with the `Text`/`Other` helpers that return field descriptions. It also includes the CLI's `JsonValue`, `List`, `Export` and `Run`, and `RecordWindow`'s constructor and `editorFor`. `RecordFile`'s accessor and constructor, and whatever `RecordList` takes, probably need the same treatment, so I will check them. The compiler will flag any call site I miss, since the old type names will no longer exist.

There are no real edge cases because nothing behavioural moves. The one thing to watch is that each member access maps one-to-one: `key`, `fields`, `table`, `nameField` and the vcard field names must keep their names. Only the containing type and the variable change. The comparison against "clientes" and the fallback "(sin nombre)" for an empty name must stay exactly as they are.

Tests should confirm the output is byte-identical for the same records. `FullTable` headers should start with the key, followed by the field names in definition order, and each row's first cell should be the key value. `VCards` output for a client record should still pick the client address columns and the work, cell and fax TEL lines from the definition's named fields. Any existing tests that construct definitions directly need the new type names, but their expected results should not change.